Several rough spots in the image list need fixing together. Double-clicking a row in the file table does nothing; it should open that image, as the Open button does. When many dropped or added files are refused, the alert gives only a count; it should also name each file and say why it was refused. The working colour space is never shown beside the input and display spaces. Spaces chosen in the options panel only take effect from the next list. And when no working space can be opened at all, the app quietly builds a project that converts wrongly instead of telling the user.

Today `SetupProfile` is void. It builds `m_pWcsProfile` from the stored `WorkSpace` setting and copies it into `m_pInProfile` when the input mode asks for that. Nobody checks whether a working space actually opened. `NewList` then hands both pointers to `NewProject`, and `LoadList` hands them to `LoadProject`, whatever their state. So an empty profile goes straight into a project that converts nothing correctly. My plan is to have `SetupProfile` return whether `m_pWcsProfile->GetColorSpace` succeeds. `NewList` will pass null profiles when that check fails, which leaves the project unready. `LoadList` will stop before `LoadProject` and before it locks the table.

The user needs to be told, but `NewList` can run while the window is still being built. That is why the alert goes through `QTimer::singleShot(0, …)` and is parented to `m_view`. It appears once the event loop is running, not in the middle of construction. The alert text comes from the localized string `IDS_NoWorkingSpace`.

The options panel only calls `RefreshImage`, so a new space choice waits for the next list. I will add `ApplyProfileChoice`, which the controller calls after the panel is accepted. It sets the profiles up again. If that fails, it reports the problem and leaves the project with the spaces it already has, so I never swap a working project for a broken one. If a working space exists but there is no display profile, it does nothing.

The awkward case is an open image, because it is held in the old working space. If a path is open and `IsImageReady` is true, I record `GetStage()`, raise `SetCheckStopDrawingImage(1)` so the preview leaves the image alone, and call `SetProfile`. I then clear the current path, since `Open` would probably treat the same path as already open, and reopen at the recorded stage. If `Open` fails, I lower the stop flag again so drawing does not stay blocked. After that comes `UpdateViewData(false)` and `UpdateReq`. Alongside this, `SetWorkColorSpace` forwards to the view in the same way `SetDisplayColorSpace` does, so the controller can show the working space too.

Double-click handling belongs in `connectButtons`. I will connect the table's `doubleClicked` signal to a handler that takes a row number, with -1 meaning the click missed every row. The handler returns early when there is no view, when the row is negative or past `rowCount`, or when `IsTableLocked()` is true, for example while a list is loading. Otherwise it makes that row current and reuses `OnBnClickedBtopenfile`, which opens `currentRow()`. Going through the existing button path is better than calling `openRow` directly because the current index ends up pointing at the opened row, so the highlight matches.

In `reportRejected`, a single refused file keeps its message. For several, I will put the count first, then a blank line, then the per-file details from `qv::refusedFilesDetails`. The drop path in the controller should build the same text so both entry points agree.

Tests should cover these points. Calling the double-click handler with -1 opens nothing. A real double click on a row opens that file and highlights only it, and the highlight follows that row when sorting reorders the table. The multi-reject alert should equal the count line, a blank line, and then each file as "name: reason" on its own line. I also want tests for a failed working space leaving the project unready, and for a reopen after a space change keeping the image's stage.